The test sources are not formatted the way the project's formatter expects. Long initializer lists and data rows are packed by hand, include order and comment alignment vary, and a formatting check would flag them. The wanted outcome is every file, including the help-topic test data, matching the formatter's output, so style checks pass and future diffs stay small.

In this test's data function, the "main screen" row's expected headings are a QStringList spread over two hand-wrapped lines, with several strings on each. The formatter does not lay it out that way. Given how long the row is, it wants one element per line, each aligned under the first element. The other changed files show the same kind of drift, such as unsorted includes, trailing comments padded to a wider column, and short functions not collapsed onto one line. So the cause is that nothing is reformatted after editing, not a fault in behaviour.

I only reflow whitespace and leave the values alone. The row name, index, heading count of 7, the text, and the seven strings, the first of them empty, stay in the same order. Hand-tuning the wrap would drift again, so I accept whatever the formatter produces. No new test is needed. The existing data-driven test should keep passing unchanged, which confirms the data is the same.